The simulated Tramor memory used by the GPI tests treats the two LMI action lists as independent memory. On the real device both lists share one LMI setting: the Enabled flag plus the low and high levels. When a test writes one list and reads the other, the simulator returns an LMI header that the device would never report. That makes read-back and synchronisation tests less faithful than they should be. The simulator should keep one LMI setting that either list can write, and it should report that setting at the head of both lists when they are read.

Today the simulator's `Initial` gives an address whose entry index (address divided by 16) equals `LMIEntry()` an 8-byte zero header followed by the list end. Every other address below `UARTAddress` gets just the end, and addresses at or above it get the baud rate. `At` returns whatever `Memory` holds for the address and falls back to `Initial` otherwise. A "/osc/write" simply stores the blob per address. So each LMI list keeps its own first 8 bytes. A write to one never shows up in the other, and nothing models the single LMI setting the device has.

I want the simulator to hold the setting once, in a public `LMIData` member that starts as 8 zero bytes. The check "is this an LMI list address" is needed in three places, so it belongs in a helper, `IsLMI`. The helper must also exclude addresses at or above `UARTAddress`, so the baud-rate area is never taken for an LMI list. On a "/osc/write" to an LMI address whose blob has at least 8 bytes, `LMIData` becomes those first 8 bytes. The blob itself is still stored in full. On reads, `At` overlays `LMIData` onto the first 8 bytes of an LMI list's contents, and `Initial` starts an unwritten LMI list with `LMIData`. I prefer this to mirroring every write into both list addresses. Mirroring would need to know the partner address, and it would overwrite the rest of the other list, which belongs to that list alone.

The size guard matters. A blob shorter than 8 bytes must not replace the setting on write. On read it must be returned unchanged rather than padded, so a deliberately broken or short list still reads back as it was. The header comment should say that the LMI's setting is kept once for both LMI lists.

Tests that preset an LMI list directly in `Memory` now have to set `LMIData` too, and build the list from it. Otherwise the overlay would replace their header with zeros. The sim read-back test and the link read-back test need this. A test should show that a preset setting reads back identically from the list. Ideally another should show that a write through one LMI list appears at the head of the other, while that list's remaining entries stay its own.